When an IRF output file holds more than one ship, selecting a quantity only offers six components. Curves belonging to the second and later ships cannot be picked: asking for component 12 is refused. Every ship's forces in an IRF entry should be selectable.

Right now components_in_file reports six components for any IRF record between 1 and irf_count. It reports -1 for any other record number. That is correct for impulsive files and for one-ship IRF files. An IRF entry, though, holds six forces per ship, so with NSHIP = 2 there are twelve curves. Anything above six gets refused as out of range. The labels side already seems to expect this, since a component-8 title reads "Firf(2,2)". The fix is to scale the count by the ship count, 6 * NSHIP. I clamp NSHIP with std::max(1, …) so that a header with NSHIP left at zero still yields six and not zero. The impulsive branch stays at six. The time-history path through QuantityComponents stays untouched.

The select test fixture needs to set NSHIP from its file description. It should default to 1 so the existing cases keep their meaning. For a two-ship IRF file the tests should pin down three things. Selecting all components gives twelve curves. Component 12 is accepted. Component 13 is refused.